The batch run over a directory of tables should handle every kind of table the workbench can open: comma or tab separated files, .xlsx and .ods workbooks, .sav and .dta statistics files, and .tbl files, whether the extension is written in upper or lower case. It probably picks up only .tbl files today. Each table should be analysed with its observation and variable names, and without its word columns. A file that cannot be read should fail on its own, with the reason given. Other files in the directory should be left alone. A batch run should treat a directory of mixed sources the same way interactive Open does.

Tables reach the program through several readers. The separated-file reader no longer decides about the name line and name column with its own helpers. It now calls the shared RecogniseLayout on the parsed table, and its read errors go through TableReadFailure. So recognising names and reporting a failed read are probably common to all the readers now. The Open dialog's filter also lists every kind under "All tables (*.tbl *.csv *.tsv *.xlsx *.ods *.sav *.dta)". RunBatch needs a look. It probably still picks files by the .tbl extension and reads them as before, so a workbook or a .sav in the directory is skipped.

I want the batch to choose and read files through the same path Open uses, not through a second, hand-kept list of extensions. A second list would drift the next time a kind is added. Two details follow from that. The extension match must ignore case, so that named.TBL counts. Files of no table kind, such as notes.txt, must not be counted as tables or as failures. A file with a table extension that does not parse, like a .sav holding text, must count as a failure. Its message must be the reader's own, prefixed by the path, and the run must go on with the other files. A workbook with several sheets cannot ask which one to use in a batch, so it probably takes the first sheet. I still need to check that.

The analysis has to use the recognised layout, not the raw grid. Names come from the name line and column, and word columns such as "kind" are dropped. A table of numbers only must keep its old behaviour: every line and column is data, and the names are the generated numbers.

The test builds one directory holding the same survey in five formats, an upper-case .TBL with names and a word column, a plain numeric .tbl, a broken .sav and a text file. It expects 8 tables and 1 failure, and checks the exact error text. An ExtraExport hook records the observation and variable names of each plot. Every twin must give the same survey names. The .obs, .var and .coa outputs must exist for each twin, and nothing may be written for broken.sav.